When the station starts at boot before its web listen address is up, the web server fails to bind once and never starts. The server should instead keep trying until it can listen, logging the wait only once. Web-side failures should also reach the journal as warnings, not plain messages.

Today StartWebServer builds a WebServer. If that server is not Running, it logs "Web server not started" and returns nothing, so a listen address that comes up after the station is never served. I am giving StartWebServer a retry interval. A bind failure sets listenFailed_, and a server that MayListenLater is wrapped in a retrying holder instead of being dropped. Configuration refusals stay final: a certificate without a key, or a non-loopback listen address with no accounts. Because the holder may not be bound yet, StationWeb needs a Server() accessor. It returns server_->Listening(), or nullptr while nothing is bound, so callers should probably check for null rather than assume a live server.

Problems here currently go through LogMessageToDisk and lose their weight. That covers the accounts load failure in StationWeb, the start refusals, and the reload in WebApp::Login. I am routing them through EventLog::LogProblem, which falls back to LogMessageToDisk for logs that have no priorities. The tests should hold a port, start the server with a short interval, and check three things: several tries fail while the port is held, the wait is logged once, and the server listens after the port is released. Retries log from their own thread, so the test log needs locking.